Every caller that wants the attract mode has to build its own demo pilot and hook it into the form's per-frame callback, or the --demo option does nothing. Setting the demo option should be enough to make the game play itself, whether headless or windowed.

Today this test sets headless, seed and demo on TMainOptions and then wires a TDemoPilot into form.BeforeFrame by hand, steering it with MainMode() and Script() each frame. The benchmark-style DemoGame helper does the same. So the demo flag only keeps the keyboard from being used as input, and the actual self-play lives in each caller. I am moving ownership of the pilot into TMainForm. DemoRunning() reports whether a pilot exists, and EndDemo() lets the player take over at a fresh title. That way the shell, the browser loop and the tests all get the same behaviour from the option alone.

The options are also being split into test, player and platform groups. Here that means writing options.test.headless, options.player.seed and options.player.demo. This test no longer needs game/Demo.h, so I drop the include. The test should still produce a picture within ten headless frames and still keep a thirty-second clip under ten megabytes with no pilot set up by the test itself. If the clip comes out static, the pilot inside the form is not steering.